When a class set of several versions is printed, the teacher gets every version's problem pages and then a separate key for each version, even when the sheets carry no worked steps. For a plain answer check that is wasteful. It also forces the teacher to flip between versions while marking. Without the working, the keys should instead be a single answer table covering every version, one row per version. There should also be a choice of key in red: a copy of each version's problem pages with the answers filled into the pupils' boxes. Keys that show the working stay as they are.

Today PrintOrder takes the class set's sheets and emits every sheet's problem pages first, then every sheet's key pages. Each page is numbered only among its own kind for that sheet. PlanPages lays out one sheet: problem columns first, then key columns built from the AnswerKey entries. The existing test builds three versions of an eight-problem "mix" sheet with four to a page. It expects two problem pages per sheet and one Answers page per sheet, and checks every printed page against that sheet's plan. So a key is always a per-sheet list of entries, whatever the sheet shows.

The need comes from the key's form. When there is no working, a per-sheet key is mostly numbers, and the natural layout is a grid: problems across, versions down. That grid spans all the sheets, so it cannot come from any single sheet's plan. PrintOrder has to build it from the whole set. I'll size it with SpanTable and slice it with TablePart. I'll attribute the table's pages to sheet 0 and give each page a versions span, which here is Column{0, 3}, meaning all three versions on one page. Splitting the table per version would undo the point of having one table.

The red key is different. It copies each sheet's problem pages, so it does belong in PlanPages. There I'll append one RedKey page per problem page, reusing that page's columns. This applies only when answers are on, the key form is red, and the medium is print. When steps are off I return right after the red pages. When steps are on, the working pages still follow. The red copy needs boxes to write into, so the problem sheets gain answer boxes. ProblemSpace and ProblemCell get answerRows (kAnswerBoxRows), and Rows counts it. That extra height could change how many problem pages a sheet takes. The test still expects two per sheet at four to a page, and I'll check that this holds. The test calls PlanPages with one argument and expects RedKey pages from it, so the new medium parameter probably needs to default to print.

The edge cases follow from that. With steps on and the key as pages, nothing changes: each sheet gets its working pages. How many there are depends on the key rows, so the test should not hard-code a count. It should count the Answers pages in each sheet's plan, compare the printed count to that, and require more than zero. The table page belongs to no sheet's plan, so the per-page plan comparison has to skip it and check its versions span instead.

Other pieces move with this. The renderer needs to draw red answers into copied cells, built once in CellsOf, and to draw table parts. The Page kind enum gains RedKey and AnswerTable. Any code that switches on the kind will probably need a look.

The test becomes a table of three cases that share the six problem pages. With the working, it checks the counts against the plan as above. With one table, the set prints a single AnswerTable page, sheet 0, page 1 of 1, after all the problems. In red, the six RedKey pages mirror the problem pages sheet by sheet, each numbered 1 and 2 of 2. Each case runs under SCOPED_TRACE so a failure names its form.